The bench command's default thread count and round count are bare numbers inside the options struct, while the nearby limits and DefaultCalls are named. Give these defaults names too, so readers can see what 8 and 15 mean and change them in one obvious place.

Today BenchOptions initialises its settings as BenchSettings{8, 15, DefaultCalls}. The third value already refers to a named constant, but the first two are unexplained literals. The thread and round bounds, MaxThreads, MinRounds and MaxRounds, are declared as constexpr ints in the anonymous namespace. So the defaults are the only magic numbers left there. A reader has to know BenchSettings' field order to tell that 8 is threads and 15 is rounds.

I'll add DefaultThreads and DefaultRounds beside the matching limits, keeping the values 8 and 15, and use them in the initialiser. That keeps each default next to its range and matches how DefaultCalls is done. I'm not moving the defaults into BenchSettings itself, because that would reach beyond this file. Behaviour must not change. Help text or validation elsewhere that repeats 8 or 15 still needs a look and could use the new names. A test only needs to confirm that unflagged runs still use 8 threads and 15 rounds.